The chat handlers (sending a message, listing a conversation, the chat summary, marking messages read, looking up a case's reporter) still read query results by column-name strings. They also check for NULLs by hand, with column lists repeated in each handler. Other handlers already read results through the store as typed rows. These should work the same way and go through the store rather than the raw database handle. The JSON responses, status codes and the rule that rows with missing required values are skipped must not change.

Today every handler here calls ctx.db().execute and then pulls fields out of an sql::Row with i64, str, time, boolean or f64 by column name. NULL handling is scattered. SendChatMessage and GetReportReporter check isNull("user_id") inline. GetChatMessages and GetChatSummary use a local allPresent helper with a hand-written list of column names. GetChatMessages lists nine columns. GetChatSummary lists four: report_id, report_type, last_message_at and unread_count. last_message is read but not required. The names are typed twice, once in the null list and once in the read, so the two can drift apart and nothing catches it.

The account handlers are moving to the store's typed reads: selectOne returning a One with a row pointer, and select returning Rows that iterate over structs. That is the direction to follow here. I could keep allPresent, or use sql::Row::nullError as the login code did, but both still key on strings. A struct per query puts the set of required columns in one declaration next to the fields. I'll declare the conversation row types together: the reporter lookup (user_id), a chat message, a summary entry, the reported case, and the reporter's name and phone. Then each handler only touches fields. I'll also switch the remaining execute calls (insert, mark-read) to ctx.store().execute, so the file uses one path to the database. Whether ctx.db() has other users after this still needs a look.

The row definitions have to reproduce today's NULL rules exactly, and that is where the edge cases are. For messages, all nine fields must be required, so a row with any NULL is dropped as now. For the summary, last_message must stay tolerant of NULL and come out as it does through str today, probably an empty string. The other four must be required. For the reporter lookup in SendChatMessage, a NULL user_id must give no row, so receiver stays below 1 and the handler still answers 400. In GetReportReporter, a NULL user_id must likewise give no row, so the answer stays 404. I need to check how the case row treats NULL in is_anonymous, location_lat, location_lng and location_address. Today those are read without a null check. If the struct made them required, a case with a missing address would turn into a 404, which it is not now. Those fields should stay lenient.

Error reporting should carry over. GetChatMessages fails 500 with the error text when the query fails, now through rows.ok() and rows.error. The summary keeps its empty-message 500. The insert keeps returning insertId. Marking the conversation read after listing still ignores failures. In the reporter lookup, a missing user row still leaves fullName as "ผู้ใช้" and phone empty.

Order matters in GetChatMessages. The read happens before the mark-read update, so messages still show their unread state in the reply. That stays as is.

Tests should pin down the following. A message row with a NULL in any required column is skipped while the others still come back, and is_mine follows sender_id. A summary row with NULL last_message is kept but one with NULL unread_count is dropped. A missing or NULL reporter gives 400 on send and 404 on the reporter endpoint. An anonymous case still reports "ผู้ไม่ประสงค์ออกนาม" without a user lookup. All JSON keys and values match what the string-based reads produced before.